SHOW ANI should behave predictably when keys are piped in, so that scripted runs are reproducible. SPACE should pause the animation, a second SPACE should show exactly one more frame, any other key should resume it, and end of input should stop it cleanly.

The key handling in the SHOW ANI loop still needs a look under piped input. The step key has to advance exactly one frame. When input runs out, the loop must stop and exit with code 0, not block waiting for a key or run on. A newline has to count as "another key" and resume the animation. I can't see the screen in a test, so I write each frame to MEM. A 2 x 2 ARGB 8888 FILL is 16 bytes, so each frame lands in the next 16-byte block from sa=100.

The test runs VORN twice in one case directory. The first run pipes the command followed by two spaces and a newline. The second reads r32 at 100, 110, 120 and 130. The frame formula gives 0x3F for k = 0, and the expected reds 0x50 and 0xA0 are 20k for k = 4 and 8. The zero at 130 proves that no extra frame is written after input ends.